When courses are imported with a cohort, a course placement that sits on no rail is lost along with the placements on last year's rails. Such a placement belongs to no school year's rail plan, so it cannot clash with a new rail. It should be carried over unchanged, with its rail still empty, for both the 2009 import and the year-13 (2008) import.

In Transfers::BereinigeBlCk the loop over ckkurs reads CK_BL_ID and looks it up in railKey via toString().toUpper(). A null rail turns into an empty string there. It is then treated like any other rail key that is not found, so the placement is handled like one on a foreign rail and is lost. That is right for last year's rail 40, whose key could equal a new rail's. For a placement with no rail at all there is nothing that could collide. I check for null on column 1 before the lookup and skip the row, so it never enters the remapping or the dropping. I prefer this to giving the empty string a meaning in railKey, which would mix "no rail" into the key space. I still need to confirm that rows left out of placements are kept by whatever runs next, rather than removed.

The test should pin the null-rail row for course 3 down in the results of both imports, next to the remapped rails, listed as "<null>|     3|<null>|0". The fixture has to contain such a row. The dropped count in the 2009 import must still come out at 1, so the null row is not counted as dropped.